Programs that share a PostgreSQL store do not learn when another program changes a project, so their project lists stay stale until they reopen the store. The store should announce committed changes to projects, so that other sessions can listen for them and refresh.

This header currently offers four things: desktopSchemaVersion gives the version the steps run up to, ensureDesktopSchema runs the missing schema steps forward, storedDesktopSchemaVersion reports the stored version, and there is the column-spelling lookup. Nothing tells another session that a project's row changed. PostgreSQL's notifications fit this well. A trigger on the projects table can notify, and the server delivers the notice only when the transaction commits, so rolled-back work never goes out. That means the triggers belong in the schema, as a new step, which probably needs desktopSchemaVersion raised. Existing databases then get the triggers the next time they are opened.

The trigger text and any session that issues LISTEN must name the same channel. I will expose that channel from one function in this header rather than repeat a literal in several places. It returns QByteArray because the session API works in bytes. The name has to be a plain identifier, or else it needs quoting in LISTEN.

Tests should check four things:
- Inserts, updates and deletes on projects each reach a listening session once committed.
- A rolled-back change sends nothing.
- Upgrading a database from the previous version installs the trigger.
- The trigger and the listener agree on the channel name.